The data grid's cell editor lets users type or paste more into a string cell than the field can hold when the field's size counts bytes, so the overflow is only refused later. The editor should stop typing at the byte limit and trim pastes to what fits, never splitting a character or a line break.

Today TInplaceEdit::KeyPress only checks IsValidChar for keys below 256, and the grid's own KeyPress does the same before opening the editor. Nothing looks at how many bytes the text already has. The edit's MaxLength is the field's Size, but it counts characters. A string field whose Size counts bytes can therefore take multibyte characters, or a paste, past its limit. The data-aware edit already handles this with its own ByteRoom check. I'm moving that rule into TStringField::FittingText(Text, Kept), so the grid and that edit share one cutting rule instead of two copies.

In the grid, KeptBytes gives the bytes outside the selection. A CellTakes helper refuses a typed key whose bytes don't all fit. On WM_PASTE (unless read-only), I read the clipboard, and if the text gets cut I replace the selection with the part that fits. Otherwise the window pastes as usual. The cut must never end inside a UTF-8 sequence or split CR from LF. When Kept already exceeds Size, nothing fits. A test should pin these cases, plus a field that counts characters, where the full text passes.